The library file helpers read and write one hidden process-wide library, and they build the path from a global data folder. Tests can only use them by swapping that global and clearing shared state before and after each run. I want load, save and path lookup to work on a library and data folder the caller passes in.

Right now LibraryFilePath appends "config\MacroLibraryFile.mlf" to the global DataFolder. LoadLibraryAtStartup and SaveLibraryFile both act on ProcessMacroLibrary(). The startup test shows the cost: it saves DataFolder, points it at a temporary directory, clears the shared library and resets NextMacroKeyIndex to 1, then restores everything at the end. If an assertion fails partway, that state leaks into later tests. The same global reach shows up in the update-folder helpers and in LoadLanguage, so I am taking the same step there too.

I'll pass the data folder as a std::wstring_view and the library by reference, const for saving. That lets me drop the environment include here. The accessor functions and SelectedLocation leave the library header, so every caller that used ProcessMacroLibrary, or these functions without arguments, needs a look and must now name its library and folder. The test should build a local MacroLibrary and call LibraryFilePath with a folder. It should then save, clear and load, and check that the macro name and a NextMacroKeyIndex of 2 survive, with no global setup or teardown.